Two things in the command-line export need fixing. The interrupt flag is set by a signal handler but also read by the export's worker threads, and a volatile signal-sized integer is not a sound way to share a value between threads. It should be a value both the handler and the threads can use correctly. Also, the export request still carries the node list as one block of text and "high" as a plain yes/no. The rest of the program now plays a list from its separate lines and a step mode, so the command line should hand over the list and mode in that same form.

Today `interrupted` is a `volatile std::sig_atomic_t`. That is fine for the handler and for the read-loop callback passed to `ReadNodeListFile`. But the export's threads read it too, and volatile gives no ordering or atomicity between threads. I'll make it a `std::atomic<int>`. An atomic is usable from a signal handler only if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` rather than trust the platform. The existing `interrupted != 0` checks keep working unchanged.

The request now expects the list as lines and the mode as a `StepMode`. Both are visible from the other side: the planner and the timeline tests call `Timeline::Play` with a line vector and `StepMode::Normal`, and `RenderOptions` now holds `Mode` instead of `High`. So in `main` I'll copy `options.Mode` into `request.Mode`. I'll split the text returned by `ReadNodeListFile` once, at its line breaks, into `request.NodeLines`. Splitting here, at the edge, means the warning pass and the export read the very same lines, and nothing downstream re-splits the text in its own way.

`WarnOfFieldsWithoutNumber` then takes the vector and builds `FixedLines` straight from it instead of from text. An edge case: text ending in a newline splits into a trailing empty line. The window test expects `{"0,0,3", "-150,0,3", ""}`, so that is deliberate. Whether the warning pass names that empty line as a field without a number still needs a look in `FixedLines` and the field check. Its count stays clamped to `NodeLimits::MaxLineCount`. A test should pin the trailing empty entry and `StepMode::High` for `--high`.